A spline that is very long compared with the agents following it makes crowd simulation unusable. A path ten million units long walked by agents about 10 units across yields around a million samples, and every agent searches all of them every frame. This costs huge time and memory. A spline whose length cannot be measured at all, such as one reaching 1e300, should not hang or eat memory. Instead its followers should simply find no samples. Long splines should get a bounded number of evenly spaced samples.

Today Sample_Spline_Points divides each segment's measured length by the step and takes that many samples. The step is tied to the agents' size. The only guard is a clamp of the count to the int32 maximum, so a ten-million-unit path gets about a million samples. Every follower scans them all, every frame. Worse, a span whose arc length overflows never meets the tolerance in SplineLength::subdivide, which keeps halving it into infinite-length pieces. I want a fixed ceiling of 65,536 samples per spline. The samples should stay evenly spaced, so I won't truncate after the first N. Instead I'll pre-measure the segments, and when the floored sample counts would pass the ceiling I'll widen the step to total length over the ceiling.

Floating-point rounding can leave that widened step slightly short, so I'll also carry a budget through the loop and cap each segment's count by it. A NaN count must turn into zero samples, which is why the check is !(count >= 1.0). I'll reserve each segment's samples once. On the length side, subdivide has to stop on a non-finite sum, and init has to store an infinite span as a single piece. The test should check three things. Samples land at multiples of length/65535, including the last index 65535. A point 0.6 of a gap past a sample snaps to the next one, so nothing lies in between. A 1e300 spline gives no sample, leaves the heading alone and keeps the sentinel offset.